A project that generates its p-y curves from the soil layers, with a load at the top and no earth pressure (load option 0, p-y option 2), does not come back the same after open and save. The soil layers should stay in use and be written back, in the long-term block as well. The long-term block's repeated title should not overwrite the project's own title. Otherwise saving such a project quietly changes its analysis.

When this file is read, the soil layers are probably treated as needed only when earth pressure is generated, not when the p-y curves are generated. With GeneratePYCurves set but neither GeneratedPressure nor UserPressureTable, the layers seem to be dropped or not written, and the saved option line no longer holds. The long-term block likely goes through the same path, so it has the same fault. Its header also repeats the title, and reading that header apparently assigns Title again, so a differing long-term title replaces the project's. The fix I want keys "layers in use" on either need: generated curves or generated pressure. That is better than forcing an earth-pressure flag on, which would change the analysis. Reading the long-term block should also leave the main Title alone.

The test should use a small hand-written file with this option mix. It should check that GeneratePYCurves is 1, that both pressure flags are off, and that NewSoil keeps one row. The second saved line must be exactly "1 0\t1\t0\t0\t2 0 1 0 0\r". It should also show that results match after open and save. It then builds a long-term variant: drop the final three characters (the terminator), then append "9", the title "Long-term" and the rest of the body. It checks that Title keeps the first title and that the line after the repeated title still shows no earth pressure.